On the log entry line, Tab and Shift+Tab follow Qt's focus chain. That chain stops on the Mode box and can leave the line for the grid's band filter. Tab should move through the entry fields the way Space and Enter do, and wrap around the line. When Enter is refused because a field is missing, focus should go to that field and the status line should name it, so the operator can see why nothing was saved.

At present KeyDown leaves Tab to Qt. FocusNextEntryControl walks nextInFocusChain, stays inside the dock group and stops at any visible, enabled tab stop, so it can land on the Mode box or the band filter. In ControlKeyPress, Space in Mode is swallowed. Enter in the call field may store the contact, or it may simply move on without saying what is missing. I will catch Tab and Backtab in KeyDown when Ctrl, Alt and Meta are not held. Backtab, or Tab with Shift, steps backwards. The walk uses FTabOrder modulo its size, skipping Mode and wrapping in either direction, so it never leaves the line. A control that is not in FTabOrder starts from one end.

For a refused Enter, I look up Log->MissingFields in tab order, focus the first one that is shown, and write "Missing: <field>" in the status line. The message is skipped when that field is where Enter goes anyway. Tests should pin down each Tab, Backtab and Space step, the focus and status text for each missing case, that no row is stored, and that a corrected Enter then saves the contact.